The data-driven tests in this file fill their QString columns with bare C string literals and rely on an implicit conversion to QString. That hides the declared column type at each row and stands in the way of building the tests with implicit ASCII-to-QString conversions turned off. I want every string cell in these data tables to be an explicit QString that matches its column. Every row must keep its current name, values and meaning, and the tests must pass unchanged. The tables should also stay readable under the project's formatting.

The data functions here declare their columns with QTest::addColumn, several of them as QString: showDash in the first data table, position and name in the navigation data, the screen name, status, allowDelete and refusal in the permissions data, the access-code flag, the find-by-id box text and position, and the screen name in the report data. The rows built with QTest::newRow feed these QString columns plain literals such as "Y", "1 / 3", "ktQuotMast" or "". That only works because QTestData accepts a const char* and turns it into a QString behind the scenes. The row builder never states the type, and a reader has to look back at addColumn to see what each cell really is.

That implicit step is the problem. With QT_NO_CAST_FROM_ASCII or similar stricter string settings, which the project probably wants for its tests, relying on char-to-QString conversion is exactly what should go away. It also makes it easy to feed a char literal into a column of some other type by mistake, and QTest only reports that mismatch when the test runs. Making every string cell explicit pins the type at the point of use.

I am using QStringLiteral rather than QString::fromLatin1 or u"" literals because the tests already use QStringLiteral, for example in the QStringList { QStringLiteral("No Report !") } cell in the report data. Staying with one idiom keeps the file uniform. I also keep the existing QList<int>, QStringList, int and bool cells as they are, because they already match their columns.

The empty cells need some care. Today "" goes through the conversion and becomes an empty but non-null QString. QStringLiteral("") also gives an empty, non-null string, so writing it that way keeps the values exactly as they are. Swapping in a default QString() would make them null. If any code under test or any comparison checks isNull rather than isEmpty, that could quietly change behaviour, so I avoid it. Strings with padding, like " 20 " in the blanks-around-the-id row, and the "10 Or 1=1" and "10.5" inputs must keep every character, because the find-by-id test depends on them. Row names stay plain char literals, since newRow takes a const char* and that is not a QString column.

Wrapping each literal makes the lines much longer. So I reflow the rows the way the formatter wants: the newRow call on one line and the chained values indented beneath it where they do not fit. This also replaces the old layout, where single values were stacked on their own lines. This is only layout. The order of cells must still match the order of addColumn calls in each data function. I will check that carefully in the permissions table, which has six columns and mixes strings and ints.

Nothing in the test bodies should need to change, because QFETCH reads the same QString values as before. Other test files in the project probably use the same bare-literal pattern and will need the same treatment before any strict conversion flag is switched on; I will look at those separately. For verification, every data row should still run under its existing name and produce the same outcome. In particular, the refusal messages such as "Add Disabled !" and "Cannot Modify Processed Quote !", the positions like "2 / 3", and the empty expected refusals must reach the test functions unchanged.